A member whose own name ends in a non-word character, such as the conversion "operator base_type&", is not located in its declaration. Its name therefore misses the treatment that own names get. Such names should be found like any other, with the ampersand still written as &amp;.

declaredNamePosition returns npos when the name is empty, when it begins with a non-word character other than a destructor's "~", or when it ends with a non-word character. The last rule rejects reference conversion operators outright, because their name ends in '&'. The trailing check exists to stop a match from running into the following word. When the name ends in punctuation, that boundary already stands at the name's end, so rejecting the name protects nothing. I will drop the trailing rejection and keep a flag saying whether the name ends in a word character. Only when it does will a match followed by a word character be skipped. The preceding-character check and the "(<" or declarator follower checks stay as they are. A name that begins with a non-word character other than '~' still yields npos.

The test adds a public function member named "operator base_type&" with the declaration "operator base_type&() const;". It expects the written declaration to be "operator base_type&amp;() const;". That pins down that the name is found with the '&' directly before '(' and that the output still escapes the ampersand.